Several test files each keep their own private helper for turning a KRVString into a std::string for comparison, and some also keep one for building a KRVString from a std::string with embedded NULs. The KRHtml escaping tests, the converter tests, the KRVString tests and the save-rule tests all carry near-identical copies under different names (bytes, k, krv). The tests should share one definition of these conversions. That way every test compares bytes the same way, a fix lands in one place, and new tests don't grow yet another copy.

In the KRHtml escaping test, an anonymous-namespace function `bytes` wraps `std::string(s.bytes())` so that EXPECT_EQ can compare an escaped KRVString against a plain literal. The converter tests have the same `bytes`. The KRVString tests have it too, plus a `krv` that builds a KRVString from a std::string's data and size. The save-rule tests call that builder `k` and cast the size to unsigned. Nothing else in the KRHtml test depends on these helpers. They are simply duplicated scaffolding.

I'll use the shared test-support header that the sibling test files now include, `support/TextBytes.h`. It gives `zrdktest::str` for KRVString to std::string and `zrdktest::kstr` for the reverse. In this file I drop `bytes`, add a using-declaration for `zrdktest::str` inside the anonymous namespace, and rename the call sites. A using-declaration keeps the call sites short, which beats qualifying every assertion. It also avoids a file-local alias, which would just reintroduce a per-file name. This file only converts KRVString outward, so it needs `str` and not `kstr`.

The main edge case is embedded NULs. The EmbeddedNulBecomesReplacementCharacter test builds its input as `KRVString("a\0<", 3)`. Its escaped outputs are compared against literals without NULs, so the byte count of the result doesn't matter there. The KRVString tests elsewhere compare against strings that do contain NULs. So the shared `str` has to match the old `bytes`, or at least keep the full length. I still need to check how the shared header builds its std::string, so that an early NUL doesn't truncate the result. The `out` in AppendFormsAddToTheEnd is a KRVString that `appendText` also writes to with a null pointer and length 5. Its expected value stays unchanged, so the shared helper has to give exactly what `bytes` gave.

There are no behaviour changes to the code under test, so no new assertions are needed. Every existing expectation stays as it is. The test is that this file and the sibling test files still compile and pass with the shared header, including the NUL-bearing KRVString cases that will catch any truncation. I should also make sure the test build's include path reaches `support/`, as it already must for `support/TestSupport.h`.